Several test tables written as brace lists end with a comma after the last entry, with the closing brace on a line of its own. Nearby tables do not do this, so the test sources mix two layouts for the same kind of data. This hits the key-ordering and XML character tests, the config leaf-form cases and the line-escape rows. I want one style throughout: no comma after the last element, and the closing brace right after the last entry. The contents, order and comments of every table must stay exactly as they are.

Today the `pairs` table in `case_folding_order_and_utf8`, the `names` table in `names_and_classes` and the `cases` table in `ends_of_the_character_range` all end with a comma after their last element, followed by a closing `};` on its own line. The formatter reads that trailing comma as a request to keep the list broken and indented one level in. So `pairs` comes out as one row per line at a small indent, `cases` as a grid packed at that indent, and `names` as a grid whose brace dangles below the last row. The other files follow the same pattern: the config `cases` struct array and the escape `rows` and `specials` tables.

The root cause is just the trailing comma. Once the comma after the final element goes, the formatter probably stops forcing its own break. It then lays each list except `names` out from the opening brace, aligns continuation rows under the first element and puts `}};` straight after the last entry. I prefer this to leaving the commas in and arguing for a formatter option. The goal is a consistent look across the test sources, and removing the commas gets there without touching any configuration. I also choose it over hand-wrapping the entries, since the next formatting pass would undo that.

The semantics do not change. A trailing comma in an aggregate or braced initializer is optional, so every array keeps the same element count, order and values. That covers the `std::tuple<std::u16string, std::u16string, int>` rows, the `std::pair<std::u16string, bool>` names, the `std::pair<char16_t, bool>` code points and the struct rows elsewhere. The range-for loops over them stay the same. The edge cases are cosmetic. Comments inside a list, such as the UTF-8 and "not in Latin-2" notes in the other files, have to stay attached to their entries after reflowing. Long rows, like the surrogate and Latin Extended-A pairs, end up indented far to the right under the opening brace, and they must not be split in the middle of a literal. The `kLoneSurrogate` entry stays an ordinary row. I'll also check that no escaped string literal changes by even one byte during the reflow, because the escape tables depend on exact `\x` sequences.

Beyond the tables listed here, other test files probably have the same trailing-comma pattern. They still need a look so the sweep is complete, and production code may want the same treatment later. Each file should be rerun through the formatter so the final layout is the formatter's own and not hand-made.

No new test is needed, since behaviour is unchanged. The existing suites are the check: `CompareKeys` signs, `IsName`, `IsXmlChar` and the `IsLetter` checks, the config leaf round-trips and `EscapeLine` should all pass exactly as before. A reflow that dropped or merged a row would show up as a changed count of assertions run.